Every source that reads a set of columns (the database clients, Qlik files, XML, the text readers) builds its own record, host field list and column descriptions, and they have drifted apart. Field IDs start at 0 in some places and 1 in others. Some sources wipe the host's field positions or keep old values in the record. Naming rules differ: kept, made unique, or bracketed and upper-cased. Some details, such as the ODBC data type, are dropped. I want one consistent way to define a read's fields, with the naming rule, the first ID and the description names chosen per source.

Today TDataReader has two ways to set up fields. DefineField works one field at a time. It takes a one-based number, grows the three arrays as needed, and makes the name unique through the FDefinedNames member, which it clears only when index 0 comes in. The field's ID is set to n. DescribeTextFields works the other way round. It takes names already in the record, sets each ID to the zero-based index, and stamps every description as WIDESTRING with length 20. Outside the reader, the table client, Qlik and XML sources each repeat a loop of their own. The table client uses assign on the host field list, which throws away whatever positions the host had set. Qlik uses resize and clears StrValue. The table client also upper-cases and brackets names but describes columns by the database's own names. The cause is simple: there is no single routine that says how names, IDs and descriptions are derived.

I will replace both reader methods with one DefineFields call. It takes a span of field specs (name, data type, length, precision, scale, mandatory, ODBC type) and a naming rule. The rule chooses kept, unique or bracketed names, and also sets upper-casing, the first ID, and whether descriptions use the given names. Passing the whole set at once removes the need for FDefinedNames. A fresh TUniqueFieldNames inside the call means uniqueness can no longer carry over between calls, which the old reset-at-index-zero could allow. ResetArrays then stops clearing that member, and the header has to lose it too. Splitting the rule into a few independent settings is better than a per-source flag, because the table client needs one combination (bracketed, upper-cased, database names described) that no other source uses.

The array handling matters. The record and the host list are resized, not reassigned, so existing strings keep their capacity and the host's StartPos values survive. I still clear StrValue and set ValueIsNull to false, so no leftover value leaks into the new layout. FieldDescs is assigned fresh, because descriptions should carry nothing over. Upper-casing happens before bracketing and deduplication, so "amount" twice becomes "[AMOUNT]" and "[AMOUNT_2]". With DescribeGivenNames, the description takes the raw spec name, not the upper-cased one. Kept names are never deduplicated.

The callers have to move over. The Qlik code builds specs with length 20 and uses a helper like BracketedUnlessKept with first ID 0. The table client passes its columns directly, so TTableColumn probably has to be, or convert to, the spec type; I still need to check that. It sets UpperCase and DescribeGivenNames. The XML source used to set ValueIsNull to true, so its move needs a look. So do the text readers that called DescribeTextFields, whose fixed WIDESTRING and 20 must now come from their specs. TSourceContext::DefineFields probably forwards to the reader, and I need to confirm it does.

The test should loop over the naming cases with a repeated name and an already-bracketed name. It should check the record, host and description names, that the IDs start at FirstId, and that ValueIsNull is false. It should also check that a preset host StartPos survives, that a stale StrValue is cleared, that all three arrays shrink to the spec count, and that each description carries the spec's type, length, precision, scale, mandatory flag and ODBC type.